The Frame Rate dialog takes a bare number for the frame delay and never says what that number counts. The unit depends on the image's file type, so users cannot tell how long a frame will last. The dialog should name the unit for the current file type and show the delay as a time.

At present the FrameRate command builds CFrameRateDialog from only the frame's delay, its index and the view. The dialog therefore cannot know which unit the delay is counted in. Different formats count the delay differently, and the dialog header now has a DelayUnit argument for this: sixtieths, hundredths or milliseconds. The caller is the one place that knows the format, through view.GetFileType(). So I'll look up the unit with TimingUnitOf from the format table and pass it in ahead of the parent. For that this file needs the FormatTable header.

The dialog gives the unit parameter a default of Sixtieths, and it treats None as sixtieths too. Other callers that don't pass a unit probably still compile and keep the old meaning. I'd still check each call site that passes a parent positionally, because that argument has moved. The tests should confirm three things: the unit label for each unit, the time shown for a given delay, and that the time text updates as the user types.